When the compiled-in files have no "static" directory, the file server cannot get a tree to serve, and this failure is not reported in a way the program can act on. The failure should come back with a one-line message, so the server can print it and exit with status 1 instead of starting without its web files. It should also be possible to test this with a chosen set of embedded files.

Today `getFileSystem(bool useOS)` hands back a `std::unique_ptr<const FileTree>` and nothing else. In embed mode it roots the tree at static/ inside the compiled-in files. A missing static/ therefore has no way to show up except a null pointer, or some failure buried inside the function, and main dereferences the result right away. I want the return type to say it can fail, so I'm making it a `std::variant` of the tree and a small `FileSystemError` that carries one message line without its line end. I prefer this to a null pointer with only a log line, because the caller has to look at the variant and also gets text it can print.

To test the failure, the embedded files have to be injectable. I'm adding an overload that takes a `std::span<const EmbeddedFile>`, and the old signature probably just forwards the real compiled-in table to it. The "using embed mode" log still has to be written before the error comes back. Main checks with `get_if`, writes the message plus a newline to stderr, and returns 1. The existing callers in the tests and the in-process server unwrap with `std::get`. The new test passes `kFixture`, which has no static/ directory. It pins down the variant alternative, the exact message "static_tree: the compiled-in files have no directory \"static\"", and that the log line is still there.